The Python bindings can hand back vectors and scalars, but nothing returns a square matrix. The CPA model's association constants and strengths come out as matrices. Python users need these results as two-dimensional NumPy float arrays so they can inspect or reuse them.

Today the conversion helpers produce owned results through `new_array` (a 1-D double array copied from a span), `new_float`, `new_string` and `new_string_list`. Nothing turns a `Matrix` into a Python object. The CPA class now exposes `assoc_consts` and `delta_assoc`, both returning `Matrix`, so a binding for them has no way to produce a result. I'll add `new_matrix` next to `new_array` and follow the same pattern. It builds an n-by-n `NPY_DOUBLE` array with `PyArray_SimpleNew`, steals it into a `Ref`, and copies the data with one memcpy starting at `values.row(0)`.

That single copy only holds if `Matrix` stores its rows contiguously in row-major order. I still need to confirm this in the matrix header, which the bindings header now has to include. There are two edge cases. When n is 0, I must skip the copy, because `row(0)` would not be valid. When allocation fails, I return the null `Ref` and leave the error set. A test should check the shape, the values and their order on a non-symmetric matrix, and the empty case.